The shape dialog gives no way to choose between a fast multi-core engine run and the exact serial run, which is reproducible bit for bit. Users want a check box in that dialog to pick the mode, and the forms need to be able to declare one.

The form builder builds each control from a ControlSpec whose Kind picks the widget. It handles labels, text boxes, combos, radio options, buttons, frames and pictures, and all but frames have a typed accessor on Form that looks the widget up by name. There is no Kind for a check box, so the shape dialog cannot declare the new "use all cores" toggle the way it declares its other controls. Adding the widget by hand in Form13 would bypass the builder's layout and naming.

So I'm adding Kind::Check to the enum and the header. The builder's switch creates a QCheckBox from the caption, and a check(name) accessor goes through the same typed<> lookup as option(). A wrong name or kind should probably fail the way the other accessors do. The dialog then places Check1 in its control table and wires it to the shell's setting. Tests should click the box through form13()->check("Check1") and confirm which arguments the engine receives in each mode.